MIRAX levels hold each camera image's true position and size, but that information never gets past the driver's open step. Downstream code therefore lays tiles out as a plain grid, even though images overlap and follow the camera. Each level should publish where every tile actually sits, so consumers can place tiles correctly.

While opening, each MiraxLevel gathers `tiles` (sorted indices of row * across + column), `ranges`, and a parallel `rects` array holding x, y, width and height in the level's pixels. When the driver pushes a level description into `parts.levels`, it passes the media type, downsample and colour model, but not these rects. The placement is lost, and consumers probably assume a regular grid. I'll fill the level's `tile_rects` with one entry per grid cell, across * down in total. Cells with no stored image keep a default TileRect. Each present tile's rect goes into its cell, keyed by `level.tiles[k]`.

After copying, I clear `level.rects`. The tiler only needs tiles and ranges, and I don't want two copies of a potentially large array. The member comment should say the rects are only valid while opening. TileRect probably lives in the shared level type, and I still need to check that consumers read tile_rects. A test should open a slide with overlapping images and check that a known tile's rect matches its camera position and that empty cells come back default.